When the PLC answers a poll or a write with a Modbus exception, toldex just shows "refused" and gives no cause, so the user cannot tell a bad address from a gateway that cannot reach its unit. The status should name the exception with its code, for example "exception 02h Illegal Data Address", and a cause line should say the PLC answered with that exception. For the gateway exceptions 0Ah and 0Bh, the cause should also tell the user to check the unit id and say which id was sent. JSON output should carry the numeric exception code. The exit code stays "refused".

Today `NoteCause` only writes a cause when the status is 2 and a station is known. A status-1 outcome, which is what an exception reply produces, falls through with no cause at all. The poll `Printer::Row` and the write table both print `StatusText(status)`, so every exception reads as "refused". The JSON object has a "cause" key that is null in this case and nothing about the exception. The driver's return status probably carries only the refused/failed distinction, so the exception code has to come from somewhere else.

I plan to read the code out of the outcome's log lines with `ExceptionCodeIn` when the status is 1. I would rather not widen the driver interface, and the log already records what came back. The result goes into a new `exception` field on `CallOutcome`, with -1 meaning none. `ExceptionCause` then builds the sentence, adding the gateway hint for 0Ah and 0Bh. The hint needs the unit id that was actually sent. In `Open` I will keep a per-station unit list: the forced address if the station has one, otherwise the station's index, masked to a byte. `StationUnit` and `NoteServing` then fill `outcome.unit`. That rule has to match what the driver really puts on the wire, so I still need to check the driver's choice of unit id.

For display, `OutcomeStatusText` prefers `ExceptionName` and otherwise falls back to `StatusText`, so outcomes without an exception look the same as before. The write table uses it for both the written and the read-back columns. The write JSON takes the written side's exception first and falls back to the read-back's. The "exception" key appears only when a code is known, right after "cause". The poll printer gets a defaulted `exception` parameter so its other callers keep compiling.

The test uses a scripted peer on a station whose unit is forced to 7. For 02h, 0Ah and 0Bh it pins down several things. Poll and write both exit with `kExitRefused`. The status column reads exactly "exception …" at column 2 for poll and column 3 for write. The cause line matches word for word, including "(check the unit id, 7 was sent)" for the gateway codes. The JSON puts the decimal code right after the cause.